The document host interface has grown one method per question. A pane's state takes three separate queries and its images three more. The navigation image (the SPR pane of the image-control pane) has its own bitmap, pixel-size and invalidate calls even though it is already a document pane. There are two Beep overloads, and two registration-clearing calls that are always made as a pair. Every host, including the recording test host, must implement all of them. The interface should be narrower and treat the navigation image as an ordinary pane. Host implementations and test expectations must follow.

The RecordingHost test double mirrors IDocumentHost method by method. For the navigation image it has SprBitmap, which returns null unless sprPane is set and otherwise creates one CDib on first request. SetSprPixelSizes logs x, y and z, and InvalidateSprPane logs a fixed line. For the other panes, state comes from three separate queries: PaneHasImage, PaneShowsColour and PaneHasSource16. PaneKeepsSource8 is a fourth. PaneBitmap, PaneSource16 and PaneSource8 hand out pointers into the Pane record. SetPanePixelSize takes only x and y. There is a parameterless Beep next to Beep(frequency, milliseconds), and Clear2DRegistration and Clear3DRegistration each log on their own. Once the interface shrinks, every one of these overrides stops compiling, so the test host has to move with it.

The interface already has DocPane::kNavigationImage. That makes it natural to fold the SPR calls into the pane-addressed calls rather than keep a parallel set. RedrawPane can cover the invalidate, and the interface comment says so for the navigation image. SetPanePixelSize gains a z that only the navigation pane uses. A single images query returns the bitmap and both source pointers together, and a single state query returns the four flags together. I could instead keep the SPR methods and just add the pane versions, but that leaves two ways to reach the same bitmap. The frame adapter keeps SprBitmap, SetSprPixelSizes and a redraw helper as plain members, no longer overrides, so its internals can route to them. The parameterless Beep goes away because Beep with frequency 0 now documents the warning sound. ClearRegistrations runs 2D and then 3D, the order the adapter already uses.

In the recording host the images query has to special-case the navigation pane. Without sprPane it returns all nulls. With it, it returns only the lazily made bitmap and null sources, since the SPR pane holds no 16- or 8-bit source. The other panes return their dib, source16 and source8. The state query still goes through PaneOf for every pane, including the navigation one. I should check that PaneOf gives a sensible, probably empty, record for kNavigationImage so that the interface's "all false without the pane" holds.

Log text matters because tests compare it. For SetPanePixelSize I append z only for kNavigationImage, so the existing lines for other panes keep the "name x y" form. The old "SetSprPixelSizes", "InvalidateSprPane", bare "Beep", "Clear2DRegistration" and "Clear3DRegistration" lines disappear. Expectations that used them need to become the SetPanePixelSize line for the navigation pane, "RedrawPane" for it, "Beep 0 …" with whatever duration the document passes, and a single "ClearRegistrations". The document code that called the old methods also has to change, and the ForwardingHost needs its forwarders swapped for the new ones with matching scope names.

ApplyContrast keeps its current logic, returning true when the pane is colour or has a non-empty source16. The state query reports the same two facts, so the two stay consistent.

Tests should pin down the navigation pane's images: all null without sprPane, and bitmap-only with it. The same bitmap pointer should come back on repeated calls. The four state flags should match the Pane record for an image pane. The navigation pixel-size log should carry three values while the others keep two. A multi-channel open should log one ClearRegistrations and a Beep with frequency 0 before the attention box.